The rule-matching benchmarks only measure the stream-like lines against a 100-rule book. They give nothing to compare against the way rules used to be found. Today's engine finds every rule in a single scan, and we cannot show what that buys over an RE2 set that reports which rules occur and then searches each of those rules again for its positions. We also cannot see how cost grows when the rule book doubles. I want benchmark figures for the same reference-stream lines under larger rule books, plus the old set-then-search approach measured on identical input.

At the moment BM_GameStreamLine builds its lines inside the function body. It takes a static word list from the reference stream and builds lines of 40 to 120 characters from it. It then runs the lines through tarv_rule_engine, either with no rules or with ingest_rule_book(100), selected by state.range(0) being zero or not. The argument works only as an on/off switch, and 100 is hard-coded. That leaves two gaps. The rule count cannot be varied, and there is no baseline from the matching approach the single scan replaced. The file's header comment already claims one set match however many rules there are, but the stream-line benchmark can only show that at 100 rules.

First I move the line construction out into a stream_lines() function that returns the vector. A second benchmark then reads exactly the same input. Copying the word list would let the two drift apart, so I won't. BM_GameStreamLine then passes state.range(0) straight to ingest_rule_book, cast to int, and gets Arg(200) added next to 0 and 100. Zero still means no rules, because the set_rules call stays behind the same nonzero test.

Next comes the baseline, BM_Re2SetThenEachRuleFound, run at 100 and 200 rules. It builds an RE2::Set in UNANCHORED mode with Latin-1 encoding and error logging turned off, to match how the engine treats bytes. Alongside the set it builds one compiled RE2 per rule. Regex rules go in unchanged. Word rules have to be rewritten the way the old expression wrote them. That means case-insensitive matching, \b on both sides (ASCII word edges), and the pattern passed through QuoteMeta. Each escaped space "\ " then becomes "[ \t]+", so a phrase matches across any run of blanks and tabs. If I got this rewrite wrong, the baseline would match different text than the engine does, and the comparison would be meaningless. It needs a careful look against ingest_rule_book's word rules. For each line the benchmark calls set.Match, and for every rule it reports, it loops RE2::Match from a moving start offset to collect every occurrence.

That loop has edge cases. An empty match would never advance, so I advance by max(match.size(), 1). The loop condition allows at equal to line.size(), so a match at the very end is still tried and the loop still ends. Match offsets come from pointer differences against line.data(). The count of occurrences goes to DoNotOptimize, so the compiler cannot drop the searches. Bytes processed are counted the same way feed counts them, one line per iteration, cycling round the vector. That keeps the MB/s figures comparable with BM_GameStreamLine. I need <re2/set.h> for RE2::Set. The code also uses std::max and std::int64_t, which are probably already reachable through the existing includes, but that is worth checking.

I am not comparing against a set match alone, because the engine has to report where each rule matched for highlighting, not just which rules matched. The fair old-style cost therefore includes the per-rule positional searches. I am also not routing the baseline through the engine's own outputs, because that would measure engine overhead the old path never paid.

The header comment needs updating to describe the new cases. "One set match" also becomes "one scan", since a set match is now the baseline and no longer the engine's method. What should be pinned down is that both benchmarks see identical lines and identical rule semantics, and that the 100 and 200 runs use the same rule book as ingest_e2e.py --rules N. Comparing the 100 and 200 results will show how much the cost grows with rule count under each approach.